Three ways a download can end with the wrong file on disk need closing.

First, when the body is fetched whole and the server answers 429 or 503, that "try again later" page is saved as the document, even when the owner is set to defer busy answers.

Second, under the rename and skip policies, a file that appears at the target name while the body is arriving is overwritten at the end.

Third, a resumed body whose Content-Length disagrees with its Content-Range, or any body longer than its announced length, is accepted. That can splice the wrong bytes into the file.

Today a 429 or 503 reaches the owner through answered(), and the Downloader defers on it. A body taken whole goes to no answered(), so takeAnswer in the Whole phase lets it stream and commit like any document. I want the fetch itself to stop there when its owner asks. For that I am adding an opt-in so a Whole-phase answer of 429 or 503 finishes with a new Busy end. It stores the wait from retryAfterMs(reply) so the owner can read it afterwards, because by then the reply is gone. The check goes before the early return for non-Waiting phases, so the Waiting path stays as it is. endReason gives reason::retryLater(m_status) for the new end. The Downloader's defer() currently reads retryAfterMs from m_fetch.answer() itself. It has to take the wait as a parameter so the Busy path can pass the stored value. ItemTransfer turns the switch on from deferBusyAnswers and maps Busy to RetryLater.

On the target file, onFinished calls m_part->commit(m_ownPlaceholder), which replaces whatever sits at the final path. The policy check in ItemTransfer happens at header time, so a file that arrives later is simply replaced. I am not adding another check earlier. I am letting the owner hand the fetch a callback, and when it is set the commit goes through the part's commitBeside. That function never replaces a file and asks the callback for another path. Under rename the callback picks the next free name and updates the row. Under skip it returns an empty string, and the commit fails with takenAtCommit(). I copy that into m_targetTaken, reset it in begin(), and ItemTransfer reports such a WriteFailed as ExistsSkipped rather than CannotWrite.

For continuation, judgeContinuation accepts a 206 when the range starts where we stopped, runs to the end, and the validator matches. It never compares Content-Length with the range. A server that sends the whole document behind a 206 header for the rest would be appended to the part. I am requiring that when m_announced is known, m_announced - 1 equals range.last - range.first. When the range gives no total, the current fallback derives m_total as from + m_announced. Since the range has to be valid, range.last + 1 is the better source. I guard it against range.last being the qint64 maximum so the +1 cannot overflow.

Some of these cases slip past header checks, for example no Content-Length on the 206, or a plain body that simply runs long. So onFinished also fails BadLength with ProtocolFailure when m_announced > 0 and m_received > m_announced. Nothing tells which of those bytes belong to the document. The check runs before the streaming completeness logic, so the part is never committed. A zero or unknown length is left to the existing rules. The enum comment for BadLength needs widening to cover this case.

The reformatted errorOccurred connect and the ItemTransfer line wrap are only layout.

Tests should cover these cases:
- a Whole-phase 503 with Retry-After, with the switch on, ends Busy and carries the wait, and with the switch off the old behaviour stays.
- a 206 whose Content-Length differs from its range span is asked again rather than continued.
- a 206 with an unknown total sets m_total from range.last + 1.
- a body longer than its Content-Length ends BadLength and leaves no final file.
- a file created at the target mid-transfer is kept: under rename the body lands at the next name, and under skip the row ends ExistsSkipped.